Page scripts can make the search view start program actions such as downloads or new searches. A script that sets the location to an xmd link, or that builds an anchor and calls click() on it, is treated like the user clicking. Only a real mouse click or key press in the view should be able to start an action. The same link clicked by hand must still work.

Right now `acceptNavigationRequest` decides `userStarted` from the navigation type alone: `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted` count as the user. The engine reports a script's `a.click()` as a link click, so `DecideNavigation` is told the user asked for it. The type cannot tell a script from a person. I need a separate signal that a real gesture reached the view just before the request. I will keep a `FUserGesture` flag, set it on `MouseButtonRelease` or `KeyPress` aimed at the view, and read and clear it with `std::exchange` on every navigation request. `userStarted` then needs both the gesture and one of the two types.

The obvious spot for a filter is the view itself or its focus proxy. But input goes to a child widget the engine creates and may replace at any time, so a filter on one widget can go stale. I will install the filter on `qApp` instead. It checks that the watched object is a widget that is the view from `QWebEngineView::forPage(this)` or one of its descendants. It always returns false, so no event is swallowed. Only the two event types are examined, which keeps the cost small. The constructor installs the filter, and the header probably needs the `eventFilter` override and the flag member.

The test should run the three scripts and expect no actions and an unchanged search URL: setting the location to a Download link, clicking a script-made anchor, and setting the location to a Search link. Then a real click on the same link must produce the action with its ID.